The program is gaining a datum change, and it can fail in ways the current error kinds cannot express. These failures are a point outside the BeTA2007 grid, a strip, zone or easting the change does not accept, and PROJ or its grid being unavailable. Users need a specific German message for each, naming the missing package where that applies, while the other conversions keep working.

Today Fehlerart has exactly three kinds: Typenkonflikt, Ueberlauf and Gleitkommafehler. All three come from the series conversions, and the hint text for each is fixed and built from the kind and the field. The datum change needs three more kinds. The first is a point outside BeTA2007, which must never fall back to a coarser method. The second is a strip, zone or easting out of range. The third is PROJ or its grid missing. For the last two, the useful particulars, such as which strip or which package to install, are only known where the error is raised. So I add AusserhalbGitter, Bereich and OhneDatum and let the error's what() carry those details. That is simpler than inventing one enum value per case.

This means Fehlername needs German names for the new kinds. Hinweis and Fehlertext need an extra text parameter, and Ereignis passes fehler.what() to them. Bereich shows that text as is. OhneDatum appends a line saying the other conversions still work. Tests should pin down several things. PROJ loads only on the first calculation. A run with PROJ_DATA pointing to a missing folder reports "Datumswechsel nicht möglich" and names proj-data, and a build without PROJ says so instead.